Parameter bounds are not always honoured. A first bounded Start fit keeps its parameters inside the user's lower and upper limits. But the second fits (re-weighted and Difficult), which run with `bounded` off, and any Restart can hand back values outside those limits. Worse, a stage that returns NaN parameters with a low objective value ends the whole fit with the abort message.

Every fit, bounded or not, Start or Restart, should return parameters inside their bounds. The reported results should be consistent with those parameters. A misbehaving stage should not be able to abort an otherwise healthy fit.

Today the objective (`func`, and `f1dim` through it) maps the parameter vector into its bounds only when the driver state has `bounded` set and `globals::bpostrun` is 0. `func` writes the mapped values back into the vector it is given and into `common_data::pfinal`. In every other case it evaluates the raw vector unchanged. So an unbounded second fit, or any Restart, can wander outside the limits the user gave. The driver keeps whatever vector the stages return with the lowest value, so those out-of-bounds values end up as the result.

The same gap explains the NaN behaviour in the `AbortedDriver` test. A stage returns NaN parameters with value 0. Because there is no mapping, the NaNs survive, the invalid-value guard gives a low objective, the vector is kept, and the abort test of the cycle stops the run with `abort_message()`.

I want the mapping applied in every evaluation, whatever `bounded` and `bpostrun` say. An alternative the code invites is to switch `bounded` on for the second fits, or to clamp the parameters once after the fit. The first still leaves Restart out. The second yields parameters whose sum of squares is not the objective the optimiser actually minimised. Doing it in the objective keeps the reported vector and its value consistent and covers all callers at once.

Once mapping is unconditional, a NaN parameter is placed in the middle of its bounds, as any value is, so nothing non-finite is kept and the fit simply continues. The NaN abort path is probably no longer reachable this way. I'll rewrite that test so it expects `Outcome::fitted`, more than one evolution, a finite `a.p[0]` and `a.ssq`, `bcancelrun` still 0, and no texts shown. I'll also narrow its bounds from ±1e6 to ±1e3, probably so the fit that goes on from the mapped point settles sensibly.

One edge case is the tiny-start test. A free start value of exactly 0 is still not lifted to the root of twice epsilon. But the mapping now moves it off zero, so tunnelsearch first sees 1e-15 rather than 0. It reads the shared final vector, which `func` updates, so I'll adjust that comment and expectation. The held value of 1e-20 stays as it is.

Other tests will shift too. Report and log sums of squares will change, and the real-driver path deserves a check across every level and weighting, with and without Restart, where the unbounded optimum lies outside the bounds. The `func` unit test should cover all four combinations of `bounded` and Restart, and confirm that `f1dim` leaves its argument untouched.